A Game can still be built without saying which clock it should use. Most tests and tools construct one from just a random source and a records store, and only a few hand it a clock, as a pointer. Anything that builds a game without one probably ends up reading real time, so elapsed-time figures in tests can vary from run to run, and it is easy to forget the clock when writing new code. I want every game to get its time from a clock its owner chooses, so test runs are repeatable and nothing quietly depends on the wall clock.

Today Game is constructed in two ways. Most call sites pass only the random source and the records store, for example `Game g(rnd, records)`. A couple of fixtures (the Virtualgame harness and the title fixture that drives a Virtualclock) also pass `&clock` as a third argument. So the clock is an optional pointer. When it is missing, the game probably falls back to some default time source. I still need to check the Game constructor to see exactly what that default is.

That optional pointer is the real problem. Leaving the clock out costs nothing at the call site, so nearly every test in the play, saved-file, simulation, autoplay and manual suites builds a game whose sense of time belongs to nobody in the test. The saved-file round trip already has to reset `g.Rec.Elapsed = 0` by hand and then compare `Carriedseconds` with `Elapsed`. That is the kind of workaround that comes from not owning the clock.

The code invites a smaller fix: keep the pointer and its default, and pass a clock only where a test cares about time. I'm not taking that route, because it keeps the trap open. I'd rather make the clock a required reference. Then the constructor cannot be called without one, and there is no null case to handle.

Each caller then picks the clock that fits. Unit tests get a deterministic test clock from the records test helpers, which means including that header in every suite that builds a game. The Virtualclock fixtures pass `clock` instead of `&clock`. The UI fixtures and the example-playing tool are meant to run in real time, so they pass a Systemclock. In one UI fixture a Systemclock member already exists and only needs to be handed over. In the other I add one.

A few edge cases need care. In fixture structs such as Playermarking, Youguess and Markedgame, the game is initialised in the member-initialiser list from sibling members. Members are built in declaration order, so the clock member must be declared before `Game g`, or the game would bind to an object that has not been constructed yet. I'll place it right after the records member in each struct. Where one test builds two games, as the `sim` and `plain` games in Simulategame or the original and `loaded` games in the watched-game round trip, both can share the single clock the test already owns. In the loop over plans in the random-order messages test, a fresh clock per iteration goes with the fresh game. The Virtualgame and title fixtures already declare their clock before the game, so only the argument form changes there.

As for testing, the existing suites are the check. They should compile against the new signature and pass unchanged, which shows that requiring the clock alters no play behaviour, only where time comes from. The saved-file round trip, which compares carried and elapsed seconds, should now rely on a clock the test controls rather than real time. Any other caller of the Game constructor in the project will fail to compile until it supplies a clock, and that is the intended result. I'll go through the build for any I haven't covered.